The port and numeric arguments are read by a separate hand-written parser here, so this code and the tool's other numeric options could come to accept different spellings of the same number. All of them should accept and reject exactly the same forms, decimal or 0x hex from 0 up to a limit, so users see one consistent rule.

ParseNumber currently does its own work. It treats a leading 0x or 0X as hex only when more characters follow, rejects an empty string or a leading sign, and runs std::from_chars. It returns nothing unless every character is consumed and the value is at most max. That duplicates a grammar the project already needs for options, and the two can drift. I'll have ParseNumber hand the text and max to OptionNumber and narrow the resulting uint64 back to uint32. The narrowing can't lose anything, because the value has already been checked against a uint32 max. I keep ParseNumber's signature so its callers stay as they are, and I drop the charconv include, which is probably no longer used in this file.

I still need to check that OptionNumber really matches the old rules. A bare "0x", leading + or -, trailing junk, an empty string and a value just over max must all be rejected, and both 0x and 0X must work. Tests should cover decimal and hex at exactly max and at max plus one, signs, "0x" alone, and trailing characters.